Locale number handling and the rules for how a parameter is shown live in the dialog layer, so tests, fuzzers and plugin code must depend on the dialog just to read a number. They belong below the dialog. The settings view should also build its rows exactly as it does today.

Today LocaleNumbers sits under dialog/, and amount normalising and the type-to-row mapping live in frmPlugIn. The fuzzer and the LocaleNumbers tests include frmPlugIn only to call NormaliseAmount. I am moving LocaleNumbers to platform/ and the parameter-kind rules into plugin/ParamModel as ParamKind, so frmPlugIn only maps a ParamRow to a row kind. In this Qt settings widget that means changing the include to platform/LocaleNumbers.h. Nothing else here uses the dialog header.

While here, I want the switch in AddItem to cover every kind by name. It currently switches on the raw value from row->Kind() and puts status rows under default, so a new kind would quietly render as a status row. Casting to RowKind and naming KindStatus lets the compiler warn about a missing case. One edge case: a value outside the enum now matches no case, so its line gets no widgets. That seems better than mislabelling it, but the cases in this switch still need a check against the enum. Tests should confirm that each kind still builds the same widgets, and that the numbers table, now read from plugin/data, still passes.